The start-up benchmark compares the program's first painted window against a bare Qt Widgets window. The gap between the two mixes everything the program does on top of the bare window. Part of that gap is probably just the toolkit loading its fonts the first time any window shows text, and the benchmark cannot say how big that part is. I want a third measurement in the same run: the bare window showing one line of text, reported as its own figure. Then the toolkit's font cost can be separated from the program's own start-up work.

At present the benchmark re-runs its own executable as a child with either --opstart=programma or --opstart=kaal. Kind builds a QApplication with the Geschilderd filter. It then either calls ProgrammaUitvoeren with zero logo waits or shows an empty 800 by 600 QWidget, and the child exits once its window has been painted. BM_Opstart starts each kind once as a warm-up, for the registration, the settings file and the page cache. Each iteration then runs the two in alternating order, adds up wall and CPU time per kind, and reports programma_ms, kaal_ms and the two differences.

An empty QWidget never touches fonts. The program's first window almost certainly does. So verschil_ms counts font loading as if it were the program's own cost. To see that share I need a variant that is the bare window plus the smallest thing that makes Qt draw text. A QLabel with a short fixed string, parented to the window, does that. It adds no layout or logic worth speaking of, and it stays close to the bare window. I add a third mode, --opstart=tekst, which main routes to Kind with programma false and a new tekst flag true. The two existing modes pass false for it, so they behave as before.

The ordering needs more care than a straight copy. The alternation exists so that neither kind is always first and gets an unfair share of warm or cold caches. With three kinds a simple swap no longer works. I rotate instead: in iteration n the start at position j is kind (n + j) % 3. Over each block of three iterations, every kind takes every position once. I store the results by kind, not by position, so the sums stay correct. An array of three names and three Duur sums replaces the separate programma and kaal variables. Index 0 stays the program, so SetIterationTime still reports the program's wall time, just as it did before.

Failure handling should match the old behaviour. If any of the three starts returns a negative wand, I skip with the same error and break. The warm-up also has to start the tekst child once, so that its first run does not carry cold-cache noise into the measurement. Adding a third start to each iteration makes every iteration longer. The iteration time is set manually from the program's duration, so the reported timing is not affected by that.

I keep the counters compatible. programma_ms, kaal_ms, verschil_ms and verschil_cpu_ms keep their meaning, program minus bare window. The new kaal_tekst_ms gives the bare-with-text wall time. The font cost can then be read as kaal_tekst_ms minus kaal_ms. I do not add a derived counter for it. The header comment needs rewording, because "alternating" is no longer accurate and there is now a third child kind.

To check the change, I run the benchmark and confirm three things. All three counters come out. kaal_tekst_ms lands at or above kaal_ms. The existing counters stay in their usual range. I would also run each --opstart mode by hand to confirm that it exits after painting and does not hang. The tekst mode matters most here, since a label that never triggers the painted-window event would leave the child running.